The type that describes a compute kernel is called `KernelTable`. The name no longer fits how the code uses it: a single kernel, picked and handed around by reference. We want it called `Kernel` everywhere, so that signatures, tests and benchmarks read as what they pass.

Today `MakeScheme` takes a `const KernelTable&` and stores its address in `Scheme::kernel`. `UpdateInteriorNodes` reads it back as a `const KernelTable&` and uses `kernel.lanes` to size its blocks. Everywhere else the type stands for one kernel, not a table of them. That includes `ModuleKernel`, `ChooseKernel`'s result, the loops over `AvailableKernels()` and `CompiledKernels()`, and the test fixtures parameterised on a kernel pointer. The "table" word misleads: a reader expects a collection, when the set of kernels is actually what `AvailableKernels` returns.

I'm doing a plain rename rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive. The rename has to reach every user at once. That means the forward declaration beside `Scheme`, `SteppingRun`'s constructor, the module binding, the program's kernel choice, the benchmark and each test that names the type. The definition and declarations in the kernels header probably need the same rename, and I still need to check that. Behaviour does not change, so the existing per-kernel tests compiling and passing with only the rename is the check.